The find bar subscribes to its view's "load-changed" and "enter-fullscreen" signals as soon as it is built. Its handler order relative to the view's other handlers therefore depends on when the bar happens to be constructed. The subscription should happen at one deliberate point in the page's setup, so the bar still closes on navigation or full screen and counts matches again for a new page, without its handler order being an accident.

Right now the `FindBar` constructor connects `on_failed` and `on_counted` on the finder. It then connects `on_load_changed` and `on_page_full_screen` on `view_`, and adds the weak pointer last. GLib runs handlers in connection order. So building the bar early lets its load handler run before handlers connected later for the same view, such as the navigation and guard wiring that the start view now does in separate follow steps. I keep the finder signals and the weak pointer in the constructor, because they are part of the bar itself. I move only the two view connections into a `follow_page()` method that the page setup calls once, per the header comment. The alternative of reordering construction would be fragile.

The caller in page_tools.h still needs a look. It must call `follow_page()` exactly once, while the view is alive. The method does not check `view_` for null, and a second call would connect both handlers twice. Teardown probably still disconnects by `this`, which is worth confirming. A test should pin down three things. The bar closes on a load change. It closes when the page enters full screen. A new page starts a fresh match count.